The constant that caps which input-source numbers are reported as-is has a name that doesn't say what it is for. Readers can't easily tell that it bounds the values read from the status reply's source byte. It needs a name that ties it to that status source value, with no change in behaviour.

ReportSource reads reply.data[kStatusSourceByte] once the reply is long enough. Any value above kHighestPlainSource is folded into kSourceReportedForHigher, and UM_SOURCE_CHANGED is posted only when the result differs from m_nShownSource. The comment says sources above the limit all show as source 3. But "plain" doesn't say what kind of source is meant, and the byte it guards is named after the status reply. The cleanest fix is to rename the constant to kHighestStatusSource. The value stays 2, and the comparison stays a strict greater-than, so sources 0 through 2 pass through and anything higher becomes 3.

This is a pure rename, so behaviour doesn't change. I still need to search the rest of the project for other uses of the old name. It sits in an anonymous namespace, so other uses are probably only in this file. A test should pin the boundary: source 2 is posted as 2, and source 3 and above are posted as 3.